The 8-byte little-endian length prefix in front of each message header is coded by hand in more than one place. The host process builds and parses it with its own loops, and the connection side decodes it separately. The two sides should share one definition of the framing, so they cannot drift apart and the prefix size is not a magic 8.

In the host process, `send` builds its frame with a local `framed` helper that writes the header size into 8 bytes, low byte first. `serve` reads an 8-byte prefix and rebuilds the length with a shift loop before comparing it to `ModelHostMessages::longestHeader`. The connection side in `awaitLoad` has the same decoding loop, and the messages code already has its own `Writer`/`Reader` number encoding. That makes three places that each must agree on width and byte order. I'll put the framing on `ModelHostMessages` as `prefixBytes`, `framed` and `headerLength`, built on the existing `Writer::number` and `Reader::number`, so both ends encode the prefix exactly as the rest of the protocol does. I prefer this to keeping the local loops and merely naming the 8: a named constant still leaves two hand-written codecs.

Here, `serve` keeps its behaviour. It exits 0 when the prefix read fails and 2 when the length exceeds `longestHeader`. Only the decoding and the prefix buffer size change. Whether `Writer::number` produces exactly `prefixBytes` little-endian bytes still needs a look, because compatibility with the old loops depends on it. A test should round-trip `framed` through `headerLength` at zero, a typical size and `longestHeader`, and check the byte order.